Import currently copies any file the user picks into the library's patch folder, provided it has no more sounds than the split limit. A .txt file, or a file with no dump in it, is copied without complaint. The next load then leaves it out and reports it as left out. Import should refuse such a file, copy nothing, and say why, in the same words the load would use. Importing a bank whose name already belongs to a named pipe in the library must not hang, and Save As onto an unexpected existing file that the user cancels should report the reason.

Today `importBankFile` reads the chosen file and rejects it only when `countEntries` exceeds `maxSplitEntries`. It then takes the name from `nameOf(chosenPath)` and copies the file into the patches folder. Nothing checks the extension, the size, or whether the file holds any sound. So a bank saved as `Bank.txt`, or a file of random bytes, lands in the library folder. The load then leaves it out with its own left-out line, and the user sees their "successful" import vanish.

The load already knows why it leaves a file out: a missing bank extension, a file below `kMinBankFileSize`, or zero entries, which splits into "no sounds found" and "a sound that cannot be converted". Rather than invent separate import wording, I want one helper, `whyUnlisted`, that returns the load's reason, or an empty string when the file would be listed. Import can call it and show the same text after "Bank not imported!". That keeps the two from drifting apart. The load side probably needs a look to make sure it uses this helper rather than its own copies of the strings.

The order of checks matters. The extension comes first, so a .txt bank full of valid sounds still reads "not a .syx, .tvx or .mid file". Size comes before entries, so a short file reads "too short" rather than "no sounds found". `countEntries` has to report the unconverted case, so I pass it an out-flag. The unlisted check runs before the too-many-sounds check, and the name is computed earlier because the helper needs it. Every refusal is also logged with the path and reason.

For the tests I add three rows to the failure table. Two of them import noise of 5,000 and 40,000 bytes. The noise is masked to seven bits, so no byte can start a dump. I expect "too short" for the first and "no sounds found" for the second, which pins the size threshold between those two sizes. After the Huge.syx case, a new check imports a valid bank named `Bank.txt` and expects the extension message as the last one shown. The closing `filesBelow` check is still empty, which proves nothing was copied in the Huge.syx and `Bank.txt` cases.

Two neighbouring cases deserve pinning down while I am here. The first is a named pipe sitting in the library under the chosen bank's name, with the user choosing to keep both. Import must not open the pipe and wait for a writer. The pipe must stay a fifo, and the bank must land as "My Bank (2).syx". I run the import under `std::async` with a ten-second wait. If it is not done by then, the test records a failure and opens the pipe for writing with O_NONBLOCK so the import can finish, so a regression fails rather than hangs the suite.

The second case is a Save As row where the user types a name without its extension. The file Save As then meets is a .tvx written after the load, so the library has never seen it. The user is asked and cancels. The expected message is "Bank not saved! / File exists". Whether the current save path asks here at all still needs a look; the row fixes the behaviour either way.